The DLL's exported interface cannot exchange program files with the labeller machines' FTP server described in the [LM-FTP Setting] section. The VB front end needs to list the machine type's program files on that server, download a chosen one into C:\LM-510\BIN, and upload a folder's files, so operators can move label programs without a separate tool.

The header exports WINAPI functions for the VB side, covering printing and format testing, the last being VB_FmtTestPrtProcFnV. Nothing reaches the [LM-FTP Setting] server, so I am declaring three entry points in the same style. The first is a listing call that fills a caller buffer of at least 2048 bytes with names, each ended by ';', and returns the bytes copied including the NUL. The second is a download by index into the most recent listing. The third is an upload of a folder's files to this machine's folder on the server. I use a flat ';'-separated string with a fixed minimum size, not an array or callback, because VB marshals a preallocated string buffer most easily.

Edge cases to document: a failed listing leaves "" in the buffer, and the index counts from 0. The download keeps only a loose int 1/0 while the upload returns BOOL, and I should check that the .def exports and the VB Declare statements match both signatures. The implementation needs to keep the last listing between calls, and it probably should guard against overflowing the 2048 bytes. Tests should cover the separator format, the returned length counting the NUL, an index past the listing giving 0, and an empty listing on failure.